The benchmark compares several HTTP clients against the same server: a plain read stream on the main thread, the asynchronous request engine, and others. Nothing shows what the engine's threading alone costs. The engine hands each request to a worker thread with its own run loop and gets the result back by waking the main thread. Without a client that does only that and nothing else of the engine, we cannot tell how much of the engine's overhead is unavoidable and how much is the engine's own work. I want the benchmark to report that lower bound on this machine.

Today the clients list has a "read stream" client that creates an HTTPReadStream per URL on the calling thread, reads the body in chunks, and checks the byte count against kBodySize. Next to it is "request engine", which goes through RQHTTPRequest with all of its machinery. The gap between them mixes two things: the cost of moving work across threads and the cost of the engine's own bookkeeping. I want a middle point that keeps only the first of these.

The new client is a factory that returns a per-URL callable, like readStreamClient. It starts a worker with platform::Thread::detach. The worker takes RunLoop::current(), adds a dummy RunLoopSource so that run() has something to wait on and does not return right away, and loops on run() forever. Each request is sent with Thread::performOnThread to that worker, non-waiting. On the worker it builds a GET read stream with a persistent connection, sets a client callback, schedules the stream in the worker's loop in defaultMode, and opens it. Like the engine, it closes the previous stream only after opening the new one, so the persistent connection can be reused. That previous stream is kept in a shared Worker struct and is only touched on the worker thread, so it needs no lock. When the stream ends or fails, the callback posts a single performOnMainThread that sets done and ok on an Outcome. That gives exactly one main-thread wake-up per request. The main thread waits with test::pumpUntil on done, bounded by kTimeout.

There are two ways I could wait. One is to block the main thread on a condition variable. The other is to pump the main run loop. Pumping matches how the engine's asynchronous path delivers completion, and it reuses the existing pump helper, so the measured cost includes the main-loop hop just as the engine's would.

Now the edge cases. Byte counting lives in a shared_ptr captured by the callback, because the callback outlives the lambda that set it up. The outcome object is shared too. It is captured by the worker closure but only written on the main thread. Any event other than bytes-available or end-encountered counts as a failure and goes through reportFailure, with the stream's error description if there is one. Success needs both a clean end and exactly kBodySize bytes. If the worker never answers, pumpUntil times out and outcome->ok stays false, so the client returns false and does not hang. The worker thread is detached and never stops. That is acceptable for a benchmark process, but it does mean each call of the factory leaks one thread.

Beyond adding the factory and its entry in clients() with the same flags as "read stream", I need the RunLoopSource and Thread headers. I should confirm that RunLoopSource::create accepts nullptr as a no-op source and that performOnThread accepts the shared Thread handle returned by detach. A run should show this client succeeding on every request, with a per-request time between "read stream" and "request engine".